When a design still has required entries left empty, such as ΔFs on a frame, σck on a ground anchor, or Pt when Pt is entered directly, nothing warns about it. The line beside the results grid lists only failed checks, and the question before printing does not ask. A half-filled design can therefore be printed as if complete.

The empty entries should be named on that line, and printing should ask about them just as it asks about a failed check. The screen, the printed pages and the print question must also agree on the section names they use.

Right now `FailedCheckNames` switches on `Design.WorkType`. Work types 0 to 2 check the main anchor bar. Type 3 checks the bolt steel and the bolt length, but only when Pt is computed. Type 4 checks the tendon and the anchor length when Pt is computed, and always checks bearing and plate thickness. Each branch pushes a hard-coded Japanese title. The same titles are also typed as literals in the report pages' `SectionTitle` and `ChapterTitle` calls. `FailedChecksLine` joins the names behind "ＯＵＴ：", and `DesignChecksFail` simply asks whether that list is non-empty. The required entries play no part in any of this, so an empty ΔFs or σck gets through silently.

I could add a separate missing-entries test to `DesignChecksFail` and another to the line. That would give a third and fourth place that each decide what "checked" means, and they would drift apart. Instead I'll describe every check once, as a table of rows. Each row holds a title, a predicate saying whether the reports print it, and a predicate saying whether it holds. The required entries become the first row, with a flag marking it as the entries row. Its printed predicate is always true, and it holds when `MissingEntryNames()` is empty.

The work-type conditions move into small predicates that match the old switch exactly. Types 0 to 2 map to the anchor bar. Types 3 and 4 each have a variant that also requires `PtDirect == 0`, for the steps that need a computed Pt. Type 4 alone covers bearing and plate. Any other work type matches no row, just as the old default branch did. `JudgeAnchorage().holds` appears in two rows, but the rock bolt and ground anchor guards exclude each other, so it is never named twice.

From the table I get three things. `FailedCheckNames` walks the rows and skips the entries row, unprinted rows and rows that hold, so its contract stays "failed report sections". `DesignChecksFail` walks every row, including entries, so an empty required entry now stops a print with the question. `FailedChecksLine` puts the missing-entries part first, as "未入力：" followed by the names joined with "、". Then comes "ＯＵＴ：" and the failed sections. A full-width space separates the two parts only when both are present, and the line stays empty when there is nothing to say. The section titles become named constants in the header. The report pages should use those constants instead of their own literals, so the pages and the line cannot disagree. Every `SectionTitle` and `ChapterTitle` that prints one of these checks needs switching over.

The knock-on effect is in the tests. Any test that built a partial design and expected no question will now be asked about empty entries. The print-row tests need a filled design: `FillDesign(0)`, plus an `AncBarFs` so the anchor bar has its factor. The cases where Pt is entered directly must set `PtInput` to the Pt value, or else the missing Pt itself will trip the question.

New test cases should pin down the behaviour. A frame with ΔFs blanked asks. An anchor with σck set to only spaces asks, which also confirms that whitespace counts as empty. An anchor with Pt entered directly and an empty `PtInput` asks. The existing cases with every entry given should keep their old answers. I'd also like a line-level check for the order "未入力" before "ＯＵＴ", and for the separator appearing only when both parts are present.